A 1-bit grey or palette TIFF with extra samples (for example grey with alpha plus another extra sample, three or four samples in all) is currently read as if its samples were bit planes, which produces a wrong picture. Such files should be refused with the file-requirements error (15), as grey with alpha of two samples already is. A wrong image is worse than a clear refusal.

In `KXTiffStrips::plan` the only early refusal is `spp == 2`. After it, 1-bit RGB of three samples becomes `Kind::Rgb1`, and the header comment says other 1-bit layouts of several samples are read as bit planes, each row holding its plane rows one after another. A MinIsBlack or MinIsWhite picture with three or four samples, where the extra ones are alpha or unspecified, falls into that bit-plane road. Its samples are not colour planes, so the result is meaningless. The reliable signal is the layout itself: more than one sample, `Photometric` other than 2, and `ExtraSamples` present (not -1). I add that to the existing refusal rather than trying to decode alpha for these layouts. libtiff's road does not take them either, and nothing else in the reader would use the extra samples.

The condition is broader than grey and palette. Any non-RGB photometric with extra samples is refused, so I need to check that no layout the reader should handle, such as CMYK with alpha, relies on the bit-plane road. The file's header comment needs updating too. In the test, the writer must now emit `EXTRASAMPLES` with one entry per extra sample: the first as the kind says, the rest unspecified. The new `grey1_two_extra` and `grey1_three_extra` kinds should pin down that these files are refused, across strips, tiles, planar layouts and every compression.